A job handed to the worker pool cannot be stopped once it starts. The caller joins the work and blocks until every loop finishes. A long column coding therefore runs to the end even after whoever asked for it has lost interest. I want a way to run a pool job that the caller can abandon. The caller should wait without doing the work itself and keep asking whether to stop. Once told to stop, the job should drop its remaining loop pieces and leave at well-defined points. A stopped run should look different from a finished one. Errors the job throws should still reach the caller.

Today the pool is one `tbb::task_arena`, built by `make_pool` with `size` slots and one slot reserved for the calling thread. When `size` exceeds `tbb::info::default_concurrency()`, a `global_control` raises the parallelism cap to `size`. `run_in_pool` runs a job in that arena with the caller working alongside the workers. The test `ArenaSizeMatches` runs in a child process started with `BRINDLE_EXPECT_POOL`. It checks that `max_concurrency()` matches and that `want` threads really meet inside one `parallel_for`. Nothing lets a job be interrupted.

The difficulty is that the caller is busy. While it executes tasks in the arena, it cannot also ask whether to stop. I could sprinkle the question into the loops themselves, but then the stop callback would run on worker threads, and the code asking the question may not expect that. I would rather keep the question on the caller's thread. The caller should only wait, sleep on a condition variable for a short poll period, ask `stop_requested`, and then cancel the job. That means the job runs where no slot is held for the caller. So I add a second arena of the same size with zero reserved slots, and the workers follow whichever arena holds the current job. oneTBB counts the calling thread against the global cap and starts one worker fewer. For the worker-only arena to get `size` workers, the cap must rise to `size + 1`, and the condition for raising it changes to match.

Stopping works in two ways. Loop pieces that have not started yet are skipped. Code that reaches a stop point while its job is being stopped leaves there, ending only its own task rather than unwinding the whole tree. Elsewhere, in dedupe and the column coder, I put stop points between phases. A stop point under plain `run_in_pool` must do nothing, and asking whether the job was stopped must read false there. That query must also read false on the caller after `run_in_pool_until` returns, so nothing leaks into later runs. Exceptions the job throws travel back through an `exception_ptr` in the end record and are rethrown to the caller, not reported as a stop.

Other code has to follow. The pool header needs the new declarations. The guard wrapper gets an `_until` form that keeps its bad_alloc mapping. `encode_columns` gets `encode_columns_until`, which returns nothing when stopped and leaves the matrix partly coded.

The tests should pin this down. `ArenaSizeMatches` becomes a helper run twice, with the caller joining and alone. The alone run uses a stop callback that never fires, and it must still see `want` threads at once, which is what proves the `size + 1` cap. An unasked run must finish every iteration and reach the code after its final stop point.

A stopped run needs a loop of 10000 one-millisecond pieces that would take ten seconds in full. That run must return true, run fewer than 10000 pieces, never pass the outer stop point, and pass the inner one no more often than pieces ran. It must also ask the question only on the calling thread. I also want a `bad_alloc` thrown directly and a `length_error` thrown from inside a `parallel_for` both to reach the caller unchanged. Finally, a stop point in a plain run must not report a stop.